In the photo library merge window, the table listing libraries can cut off long library names or their dates. Both columns should show their full text, with the names taking the spare width, so users can tell which library is which before merging.

Right now photolibTableview only turns on setStretchLastSection(true). That means the last column, the dates, takes all the leftover width. The name column stays at its default section width. Package names like "Test-13.0.0.photoslibrary" are long, so they get elided, while the date column has empty space it doesn't need. Fixing this takes more than a wider window. Each column needs a resize policy that fits what it holds.

I'll turn off last-section stretching and give column 0 QHeaderView::Stretch. Column 1 gets ResizeToContents, so the date column is always wide enough for its text and the name column soaks up the rest. I'm not using ResizeToContents on both columns, because then the table wouldn't fill its width. A possible edge case: a very long name in a narrow window could still be elided, so the window's width probably needs a look. The test should fill three rows, flush posted events, and check that each column's width is at least the horizontalAdvance of every cell's text. The same test also checks that the merge window is centred over the main window and lies fully on screen. That part is probably handled somewhere outside this builder and still needs checking.